The corpus test can only strip the page number from a numbered copy through a helper that lives inside that one test file. For files whose pages sit outside the page tree, it rebuilds the original from the numbered output by dropping the last content stream of every page and writing the result with qpdf's library. Other tests need the same "numbered copy minus the number" file, so the step should be shared rather than kept private to the corpus test.

At the moment the corpus test has a file-local function, WriteWithoutNumber. It opens the numbered PDF with QPDF, suppresses warnings, and goes through every page from QPDFPageDocumentHelper. For each page it requires /Contents to be an array with at least two items and erases the last one, which is the stream that draws the number. It then writes the result with QPDFWriter. It returns false if any page has no such array or if an exception is thrown. corpusFile calls it only for files listed in PagesOutsideTree. Their rebuilt copy stands in for the original when poppler compares pages.

I want to move this function into its own shared unit, CopyWithoutNumber.h with a matching source, and export it as WriteCopyWithoutNumber. Other tests can then include it instead of copying it. That is better than copying the function into each test, because two copies would drift apart in how they treat pages without an array /Contents. The behaviour has to stay exactly the same. The rule that a page with fewer than two content items fails the whole file, rather than being skipped, matters here, because skipping would quietly compare a page that still carries its number.

Once the function has moved, the corpus test no longer needs the QPDFWriter include. It still uses QPDF and QPDFPageDocumentHelper elsewhere, which probably means those includes stay. The build files for the tests probably need the new source added, and that still needs checking. The existing QVERIFY at the call site is enough to confirm that the move changes nothing for the two files outside the page tree.